Redrawing the same thin paths and rounded rectangles is still more expensive than it should be. A one-pixel solid polyline with many points has its whole key rebuilt from every point on each redraw before its kept pixels can be found, even when the caller knows it is the same shape. Rounded rectangles reuse their kept fill, but their outline is traced again every time. Callers that redraw a fixed shape should be able to name it with an id, so it is found directly. Repeated rounded-rectangle outlines should also be written from kept pixels. Output must stay pixel-identical to the painter's.

Today `PaintKeptThinPath` only reuses pixels for a path once `points.size()` reaches `KeptRunCache::FewestPathPoints` and `KeptRunCache::KeyOf` has turned every point into a key. It then looks that key up in `KeptRunCache::ThinPaths()`. On a miss it traces with `TraceThinPath` and keeps the result, but only if `ShouldKeep` agrees. Building the key costs time in proportion to the path on every redraw. A caller that draws the same curve in a view again and again already knows which curve it is. `WriteRoundRect` keeps the fill under a `FillTag` key of size and corners, but still sends the outline through `WriteThinOutline`, which traces the pieces every time.

For polylines I want callers to pass an id through a new canvas entry, `NamedPolyline`. It goes to the kept-pixel path when `points.size()` is at least 2, `CanWriteThinLine()` holds and `StampClip()` is not empty; otherwise it falls back to `Polyline`. `PaintKeptThinPath` takes the id. If the id is not 0, it asks the cache's `FindNamed` for the runs and their extent, and only on a miss builds the key as before. After finding or keeping runs by key, it names them with the id. This way the key is built once per named shape, not per draw. Id 0 keeps the old behaviour, which `PaintThinPath` relies on. A named shape still has to lie wholly on the device, because the extent check stays. The pixel-collecting loop becomes a shared helper, `AddRunPixels`. The id lookup ignores the points, so the caller must only reuse an id for the same shape.

For rounded-rectangle outlines I keep traced pixels the same way fills are kept: under a second tag, `OutlineTag`, with the same size and corners, relative to the top left corner. I could run a separate tracer, but it would drift from what `WriteThinOutline` writes. So `WriteThinOutline` and `PaintThinPieces` each get an optional pixel vector and a device anchor. They add every pixel of the stroke to it, whatever the clip, so the kept set is complete. Under an empty clip nothing is traced at all, and the caller must not keep an empty result then. Keeping a fill also moves into a helper, `KeepFill`. That leaves `WriteRoundRect` with two parallel branches that share key handling.

The subtle edge is floating point. The outline's pieces are sums of the figure's coordinates and of lengths computed in floating point. They shift by whole pixels exactly only while every coordinate, on the canvas and on the device, keeps its binary exponent. Otherwise rounding can change which pixels are set. The round-rect code therefore needs an exponent check, `ExponentOf` with `std::bit_width`, across each coordinate range, and the kept outline may only be reused within one exponent. The simplest way is probably to put the exponent into the outline key.

The header's comments need updating to say that outlines are kept too. The comment on the stamp budget should state what 16 MB buys, since named paths add to it. Every `Canvas` implementation has to accept the new override, which still needs a look. `PolyBezier` may also want to write unplaced curves through this route.

Tests should check that a named polyline drawn repeatedly, and moved by whole pixels, matches the painter pixel for pixel. An unnamed path below the point threshold must still go to the painter. A named path partly off the device must fall back. Rounded rectangles drawn twice, including after moves that cross a power-of-two coordinate, must match a fresh stroke exactly. The same must hold for both fill and outline, with clear pens and clear brushes.